The Add + Save benchmark is unfair today. Our Add Record / Save Record path and the raw SQLite INSERT both write into the same copy of the table. As a result, each side sees the other's commits, and ours has to look for the highest AUTOINC number again. That skews the comparison. Each side should write to a file of its own, so that the timings measure only its own work.

BM_AddAndSave currently asks Tables for a single directory per record count, named "add-<records>". It opens our Database on that directory and also opens the raw sqlite3 connection on the same rux.db. Both loops therefore insert rows into one file. Because the raw connection commits in between, our browse set probably notices that another program changed the table and searches for the highest AUTOINC number again on each save. The raw INSERT, meanwhile, grows the same table ours is walking. The measured cost of "ours" then includes work caused only by the benchmark's own setup.

I will make AddDirectory take a side label and produce "<side>-add-<records>". It stays cached in made_ by that name, so each side gets its own copy, made once. The benchmark passes "ours" for the Database and "raw" for the connection. I prefer this to keeping one directory and reopening or resetting between loops, because that would add copying or reopening cost inside the timed region. Any other callers of AddDirectory must be updated to pass a side, and that still needs a check. Both copies start from the same source table, so the row counts still match. To verify, I should confirm that the two directories differ and that each starts with the expected number of records.